The Calls window lists recent calls, but nothing in it lets me block a caller. To block a number I saw there, I have to go somewhere else and type it in. I want to right-click a call in the list, or use the keyboard's context-menu key, and get a menu that blocks that call's number. If the number is already on the block list, the same menu should unblock it. For a withheld call it should offer to block or unblock withheld calls. Calls that brought no number should have nothing to block.

Today the Calls window's table is a small QTableView subclass, CallsTable. It only adds Enter handling: Enter on the current row calls chooseRow, the same as a double click. There is no context menu at all. The window also has no idea which numbers are blocked. The block list lives in the controller's call rules, and the calls model only has a stored-number lookup.

I'll keep the table ignorant of menus and numbers. It gets one more callback alongside onEnter, which receives the model index and a global point. In contextMenuEvent I pick the index. For a keyboard-triggered event I use currentIndex(), and I place the menu at the centre of that cell's visual rect, mapped through the viewport. For a mouse event I use indexAt(pos) and the event's global position. A click on empty space, or no callback, does nothing. That covers both the mouse and the keyboard path without a second event route.

The window owns a single QMenu, named CallsMenu, with one action, BlockNumber1, built once and relabelled each time it opens. Building a fresh menu per click would work, but it is harder for a test to reach. A single toggling action mirrors what the main window's Record menu is getting with BlockCaller1. showContextMenu makes the row current and remembers the row's number in a member. It asks CallRules::numberEntry for the normalised entry. An empty entry means there is nothing to block, so the action is disabled. An entry equal to CallRules::WithheldEntry switches the wording to withheld calls. Whether the number is listed comes from a lookup function the window sets with SetBlockedLookup. I store the result in the action's data so the triggered handler knows which way to go. The caption comes through AppLanguage().TranslateText under the CallsMenu section, with English fallbacks. The menu pops up with popup(at), not exec, so it doesn't block.

I'd rather not have the window change the block list itself. It emits blockAsked(number, block), and the main window forwards that to the controller's BlockNumber. The main window also installs the lookup over Rules().isNumberBlocked and clears it in its destructor, next to the stored lookup. That keeps the Calls window from calling into a dying owner. If no lookup is set, listed is just false. The header needs the signal, the setter, the lookup member, m_menu, m_block, m_menuNumber, and a contextMenu() accessor for tests. The translation files will need the new keys.

Edge cases: a right click off any row must not open the menu. A keyboard request with no current row must not either. The number has to be captured when the menu opens, not when it's triggered, because the history can gain a row while the menu is up. Withheld calls, logged as "BLOCKED", should map to the withheld entry rather than appearing unblockable. I'm assuming numberEntry does that, and the test below checks it.

The test sends a mouse QContextMenuEvent to the table's viewport at a row's centre and waits for contextMenu() to show. It checks that the first action is enabled and checks its caption, then clicks it. Afterwards it compares Blocked.txt and the window's last confirmation message. It should run block then unblock on an ordinary number, then the same pair on the withheld row, so both captions of each kind and the round trip back to an empty list are pinned down.